Today the tool can count and fit a range at only one row length per run. To see how the result changes with row length, a user has to run it again for each length and put the outputs side by side by hand. The tool should compare a span of row lengths over the same number range in a single run. It should print one result per length, in text, CSV or JSON, and match what separate runs would give.

In countAndWrite, a single row length is counted into a RowTally and then written. In watch, a percentage is shown whenever stoppedBy is 0 and the progress option or the terminal allows it, and that percentage is based on control.rowsDone against rows. For a comparison of lengths, I want an early branch in countAndWrite. When options.lengths is set, it hands from, to, the shortest and longest lengths, the thread count and the control to core::compareRowLengths. If control.stop is raised, it returns kInterrupted. Otherwise it picks CSV, JSON or text lines by options.format and returns through out.flush() or failed(). I'm keeping the comparison logic in core, not looping over lengths here. That way core can mark the range once where it fits, or count it again for each length when it's too large, and this file doesn't need to care which.

The progress percentage assumes one pass over rows, so with several lengths it would be misleading. I'll turn it off whenever options.lengths is set. Option parsing still needs a look to make sure shortest is no greater than longest. A test should show that each length gives the same range start, tally, fit n and p, Montgomery distance and predictedN as a run on that length alone. It should cover a range that goes below zero and one of more than 20,000,000 numbers.